The X11 helper functions are named in PascalCase (FindTopLevel, XcbConnection, XcbAtom, XcbIsXWayland and the rest), which clashes with the camelCase convention of Qt and of the rest of the code. They should follow camelCase consistently so readers and callers aren't tripped up by mixed styles.

Right now ForeignWindows::FindTopLevel gets its connection from XcbConnection() and interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING through XcbAtom. Those helpers, along with XcbIsXWayland, RegisterHookMessage, the X11Windows functions, XWaylandPointerPresence::StartIfXWayland and XWaylandKeyboard::Activate, all start with a capital letter. Meanwhile the surrounding code uses camelCase, such as matches, sendToRoot and applySkipStates. I want to rename them to lowercase-initial names and leave their behaviour exactly as it is. The other option would be adding camelCase wrappers next to the old names, but that only means two names for the same thing, so a straight rename is cleaner.

This function's declaration in its header has to change along with the definition, and so does every caller of the renamed helpers in the other files. Any remaining call sites, including whichever code calls findTopLevel, probably still need a check. The compiler and linker will catch any use I miss. The only thing a test needs to show is that everything builds and that finding a window still works the same way.